The deck settings carry the crossfader curve and the loop boundary mode as bare integers, so the tests and scenes have to say 0, 1 or 2 and remember what each number means. Both settings should name their choices, so a wrong value reads as wrong and the compiler catches any mix-up.

In DeckSettings, faderCurve and boundaryMode are plain ints, and only the comments record that 0 is Sharp, 1 Smooth, 2 Korvane, and 0 Stop, 1 Loop, 2 Bounce. I am making faderCurve a scoped FaderCurve enum and boundaryMode a BoundaryMode enum in the header. Scoped enums do not take an int without a cast, so every place that assigns a number breaks. In this exercise helper, faderCurve gets c % 3 and boundaryMode gets (c / 13) % 3. Both already give valid indices, so an explicit cast is enough here. Named constants would read better, but they would not fit the cycling pattern these tests use.

The other scenes and the processor test need the same fix, using named values where the number is fixed. One scene casts (c / 16) % 4, which yields 3. So shapeFader has to treat a value that names no curve as leaving z unchanged, and a test should pin that. Still to check: the processor's mapping from choice index to curve, and the comparisons against lastBoundaryMode.